The test suite repeats the same disk setup in many places. Some tests build the standard image at dir/disk.img by hand. Others build a small FAT12 volume with a \DIR directory full of tiny files, running one mtools call per file. The copies can drift apart, make the tests harder to read, and slow them down. I want each fixture defined once and reused across the test files.

Many tests, in the search tests and elsewhere, open with the same two lines: they build a path dir / "disk.img" and call makeStandardImage on it. A few tests build a type 0xA0 FAT12 volume at sector 2048 with 4000 sectors and no boot files. They write a scratch file, run mmd ::DIR, and then run mcopy once per file F0 to Fn. Those tests differ only in sectors per cluster (2 or 1) and file count (14 or 30). I will add a shared helper for each pattern next to makeStandardImage: standardDisk(dir), and volumeWithFullDir(dir, sectorsPerCluster, files). I will declare them in the header with comments saying what they build.

For the full-directory helper, I will write every source file under a separate dirfiles subdirectory and pass them all to one mcopy call that targets ::DIR/. That replaces one process per file. The files are still F0, F1, and so on in that order, so the directory layout and entry indices should probably stay the same. I should check that the search and directory-entry tests still see the same entry positions. The helper returns a string, so it cannot use ASSERT. I will use EXPECT on the mtools results so that setup failures still get reported. I will also skip mcopy when files is zero. No new tests are needed. The existing tests that switch to the helpers should still pass as before.